The status bar gives no sign while the audit log, the history or the HID policy is still loading at startup. Users see empty or stale views with no explanation. The bar should say the stores are loading, alongside the existing protection state and any block-failure count.

Today `status_message` takes the protection message: armed with a blocked count, panic lockdown, refreshing devices, or applying policy, whichever applies first. If rows whose block failed exist, it appends " · {} block failed", or shows that part alone. Nothing reflects the stores, which now load asynchronously through a store-loader thread and a `stores` receiver in the inbox. I add one fixed loading text as a header-level `string_view` constant so tests can compare against it rather than repeating the literal. It slots between the protection part and the block-failure part. While `app.stores.loading()` is true it is joined with " · ", or stands alone when there is no protection message. I update the header comment to give that ordering. A test should pin each combination: loading alone, with protection, with failed blocks, and all three.

Benchmarks built on the app now have to run the store loader and drain the inbox once. Otherwise the stores stay in the loading state, which is why `NoThreads` runs that role's body inline. Other tests that start an `App` probably need the same one-frame drain. I still need to check them.